The record layout gives each field a property name, position, width and kind, but nothing says how a field should appear in a data export. An export needs a column name for every field, and it needs to know when a value is really a date or a period year, so it is written in a readable form rather than as stored.

Right now cRecordField carries name, offset, width, kind, course and row. The name is the property that reads the field, such as "NameKanji" or "CourseF0Times", which does not suit a column heading in exported data. Nothing marks a field as a date or a year, so an exporter would write the raw bytes. I want the layout table to be the one source of truth for this rather than a separate mapping, which could drift away from the field list. So I am adding an exportName, like "name_kanji" or "f0", with the course blocks prefixed c1_ through c6_. I am also adding an eExportForm with AsStored, Date (ISO form) and Year (the period's year in four digits).

Every row of the layout table now has to fill in both new members. Some code probably builds cRecordField with aggregate initialisers, and all of those need checking. The exporter will need to list racers by number, so NumericKeys moves into a header where it can reach it. Tests should check that export names are unique within the full expanded set, including the per-course prefixes. They should also check that the date and year fields carry the right form, and that a course field's export name combines its course number with its base name.